The Qt test suites build their QApplication without the program's 96-dpi screen setup. Tests can therefore run with platform high-dpi scaling that the real program switches off, and what a suite sees may not match what the program draws. Suites should lay out the screen the same way the program does.

Today PrepareScreenLayout sits in this file's anonymous area. It is a static helper that sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it sets the Round rounding policy. Only the program's own startup can call it. EnsureQApplication in the test helper only picks the offscreen platform when QT_QPA_PLATFORM is unset, so tests probably inherit whatever scaling the environment asks for. I don't want to copy the three settings into the test helper, because two copies would drift apart. Instead I'll move the function into a shared platform/qt ScreenLayout unit with a header. This file then includes that header and keeps its call as it is, and the test helper calls the function before it creates the QApplication.

The ordering matters. The environment variables and the rounding policy only take effect before the application object exists, so the header's comment should say so. A test should check that a suite's application reports a device pixel ratio of 1 even when QT_SCALE_FACTOR is set to something else in the environment.